The screenshot run for the main form captures only the first instrument's export, at both window sizes. The export panel now has a colour legend, a marks summary and an elided file label, but no reference image shows them with a second instrument's filter and export. Add captures with the newer instrument's data at each size, then return to the original data so the later steps behave as before.

The main routine of this screenshot program works like this today. It shows the form at its first size, saves "main_first_size" and "screen_first_size", then selects row 1 of FSG and clicks BtnEdit. After maximising it saves "main" and "screen_maximised" and does the same edit steps. Only the wasser filter and the labor export are loaded. The export panel is gaining PLegend, LbMarks (fed by SelectionMarks::Summary) and a TElidedLabel for LBCsvFile. A longer file name such as geraet_2024-03-11.csv, and different marks, would test that layout better than a single data set.

I'll write a small local lambda. It queues a filter pick and an export pick into files.picks through WorkspaceFile, triggers ctlMFilOpen and then ctlMExpOpen, and waits. The pick order must match the trigger order. At each size I load geraet, save a "main_second_export…" image, then reload wasser/labor, so the FSG row 1 edit still sees the data it did before. One open question is whether geraet.xfl and geraet_2024-03-11.csv already exist in the workspace. That still needs checking.